The trainer-editor test that checks the editor follows a changed ROM and leaves misplaced data alone also renames trainer 3 and edits its level, then checks that save. That side edit is not part of what the test is named for and makes it harder to read. The test should check only what its name says.

Right now, after clicking trainer 3 and checking that the name box allows 6 characters, the test retypes the name as "IVYTWO" and level 1 as "1". It then builds a Writes set and expects those bytes to be saved. Later, for SABRINE at entry 5, it clears that same Writes and reuses it. The maxLength check already shows the editor has picked up entry 3's longer name from the changed ROM. So the extra rename and save exercise ordinary editing rather than ROM-following, which other tests probably cover already. I still need to confirm that.

I will drop the retype and save step for entry 3 and keep the maxLength assertion. Since nothing declares writes any more, I will declare a fresh Writes where SABRINE's name is checked instead of clearing one. The comment and the +1 offset for SABRINE's name stay as they are. The one-byte move comes from entry 3's longer name in the changed ROM, not from the edit I am removing. The test still has to confirm that "SAB" is padded with spaces and written one byte later, and that the party and prize fields stay disabled and untouched.